Archiving records during a crawl costs too much. Each record pays for memory growth and for recompressing bodies that are already compressed. Records are also written in pieces, so a request and its response can end up apart if the process dies. The writer should be able to write a small record's bytes in one go, and encoding should avoid needless allocations.

SpillBuffer now offers only Append, size, failed, ForEach and Head. A caller that wants the bytes has to walk them piece by piece through a std::function, even when nothing has spilled to the file. It also cannot ask for memory up front, so a small encoded record grows its string as it goes. I want an accessor that returns a string_view of the whole buffer while file_ is still unset, and std::nullopt once the buffer has spilled. That lets the WARC writer gather the in-memory members and write them in one call, and lets RunArchive count only in-memory bodies toward its queue bound. I also want a Reserve that is capped at memoryBytes_, so a large hint never reserves more than the buffer would ever keep in memory.

The accessor is only valid until the next Append, because appending can reallocate or spill. Callers need to use it straight away. Tests should check that it returns the bytes before any spill and nullopt after. They should also check that Reserve with a huge value leaves the contents and the spill behaviour the same.